Several failures in the main window pass without a word, and some go further than they should. If saving fails when the program or the Windows session ends, the user's changes are lost with no message, and one failed part stops the others from being saved. Load failures and crashed chime strokes leave no trace either. A tray icon the shell refused at a start with Windows never comes back. An event that falls due while the program is busy waits a whole extra minute. Chime threads may also outlive the program's end. Failures should be reported, saves should stay independent, the tray icon should recover, and events should not be delayed.

Today SaveAllOrKeepGoing wraps SaveAll in a catch-all and drops whatever was thrown. SaveAll writes events, then displays, then options, one after another. A throw from FEvents.Save() therefore skips the other two, and the user never learns that anything failed. DeferredStart and the step lambda in LoadAll also swallow every exception without a trace. The comment in LoadAll already asks for each step to stand on its own. It is the reporting that is missing.

I want one helper, RunReported, that runs a callable, catches what it throws, writes a report naming where it happened ("loading the options", "saving the events", and so on) and returns whether the callable succeeded. LoadAll and DeferredStart use it directly in place of the silent catches. SaveAll does too, but it calls each save on its own and collects a localised name (via GetText: "events", "displays", "options") for every part that failed. It returns those names. A single call site is why I return the list and do not show a box from inside SaveAll. SaveAllOrKeepGoing decides how the user hears about it: one MessageBoxW with MB_SETFOREGROUND, built from MSG_SAVE_FAILED with "%s" replaced by the names joined by ", ". That gives the user one message for all the failed parts, not one box per part. It still never throws, so the end of the session is not held up. The source file needs uMultilanguage, uReport and uWinText for GetText, RunReported and Utf8ToWide.

The tray icon: SetTrayIconVisible returns early whenever FTrayIcon exists. At a start with Windows the taskbar may not exist yet, so the shell refuses the add, and the object sits there claiming an icon that is not there. Setting the option again does nothing. I make the early return depend on FTrayIcon->Visible() as well, so a refused icon is rebuilt when the option is set again. I need to check that the tray icon class tracks whether its add succeeded and that the TaskbarCreated path goes through this same function. A test can make the shell refuse by adding an icon with the same id first, then delete that one and expect the icon to come back, both through SetTrayIconVisible(true) and through TaskbarCreated.

Events: tmrClockTimer only checks when IsIdle() and minuteChanged hold on the same tick. If the about box is open at the minute's turn, the event waits for the next minute change. I move that decision into FClockLoop.EventCheckDue(minuteChanged, idle). It remembers a minute that passed while busy and returns true on the first idle tick after it. The clock loop owns the other tick bookkeeping (TopmostRefreshDue), so the decision belongs there. The test: add an event due now, tick once while busy and see no notify window, then clear busy, tick at second 1 and expect the window.

Chimes: FormDestroy stops the tower clock and waits at most two seconds. The threads are detached, so one still running can outlive the window and the statics it uses. I replace those two calls with EndTowerClocks, which stops the chime and joins every chime thread. In the chime module I keep the threads in a list, join the ended ones when a new chime starts, and make the shared state a leaked singleton so that no thread touches destroyed state.

Inside the thread, a stroke that throws should end only that chime, report, and still mark the thread ended. A test with a failing sound service should see the "chime thread" report and then a normal chime on the next strike.